Origin handling falls short of what browsers do in several places. A bracketed IPv6 address such as "http://[::1]:8080" is refused, because the host and port are split at the first colon. A blob: URL has no origin at all, though a browser gives it the origin of the http, https or file URL inside it. Any file: URL counts as "file://", even one whose host a browser would refuse. The serialized-origin reader also accepts text a browser would never report, such as "HTTP://", a default port written out or numeric IPv4 forms. It should accept only exact browser output. The lenient reading should stay available separately for NPAPI hosts.

Today `OriginOfUrl` cleans the input, reads the scheme inline, and then branches. Every "file" URL returns `Origin{"file", "", 0}` without looking further. Anything that is not http or https, blob included, returns nullopt. For http and https it skips slashes, drops user info, and splits host from port at the first ':' in the authority. That split is the reason IPv6 cannot work: "[::1]:8080" breaks at the first colon inside the brackets, so `ParseHost` never sees a whole literal. `ParseSerializedOrigin` only checks for "://" and the absence of path, query, fragment and '@' characters, then defers to `OriginOfUrl`. Everything that parser tidies up, such as upper-case schemes, blanks, "%31", "2130706433" or ":80", passes as a serialized origin.

For IPv6 I'm putting the host/port split into a shared `detail::SplitHostPort` that respects brackets. It also reports whether a port was present at all, because the allow-list entry parser needs that to tell "host" from "host:" and to handle ":*". Both call sites should use it rather than each patching its own `find(':')`. `ParseHost` then has to accept a bracketed literal and serialize it compressed, backed by an `ParseIpv6` routine in the host code that follows the URL Standard. That includes "::", an embedded dotted IPv4 tail, and no leading zeros in those decimal parts. The allow-list parser should require an IPv6 entry to be written exactly as a browser shows it, and must reject "*.[" because a wildcard cannot cover part of an address.

For blob I take the text after "blob:" up to the first '?' or '#', clean it again, and recurse into `OriginOfUrl`. The recursion already returns nullopt for javascript:, data: and the rest, so only http, https and file come through. The one thing I refuse up front is an inner scheme that is itself blob. That keeps nested blobs from counting, and it means the recursion goes at most one level deep. To read the inner scheme I need the scheme-reading code as a reusable helper, so it moves into `SchemeOf`, which returns an empty string when there is no valid scheme and reports where the colon sits.

For file: I check the host only when two slashes or backslashes follow the scheme. An empty host ("file:///x") stays valid. A two-character drive letter such as "C:" or "C|" counts as the start of the path, not a host. Anything else must get through `ParseHost`. The comment says "localhost" stands for no host; I still need to confirm that `ParseHost` accepts it as an ordinary name. The origin stays "file://" whenever the URL is accepted.

For the serialized reader, a round trip is the simplest exact rule: accept only when `OriginOfUrl(text)->Serialize()` equals the input byte for byte. I considered listing the forbidden tidy-ups one by one, but that would always miss some case the parser rewrites, whereas a round trip cannot. As a side effect, "file://" passes but "file:///" does not. The old lenient behaviour keeps its body under the new name `ParseOriginText`, because NPAPI browsers report spellings like "HTTPS://Bank.Example:443". Callers that rely on those spellings must move to it, so every current caller of `ParseSerializedOrigin` still needs a look. The header comments for `Origin::host` and `OriginOfUrl` need updating too.

Tests should cover these cases:
- "http://[::1]:8080" and longer literals come back compressed and in brackets.
- Malformed IPv6 text is refused.
- "blob:https://x/uuid" gets the inner origin, while "blob:blob:…" and "blob:data:…" get nullopt.
- "file://C:/x" and "file:///x" are accepted, while a file URL with an invalid host is not.
- `ParseSerializedOrigin` rejects "HTTP://a", "http://a:80" and "http://2130706433" but accepts "http://[::1]:8080".
- `ParseOriginText` still takes the mixed-case form.